terrainconvert loses detail and refuses or garbles some ordinary inputs. Heights from a height array always go through the engine's value × 1024 rounding, so fine differences vanish even when nobody asked for engine numbers. A flat terrain prints its range, but that range is not reliably accepted back. An HMP file without a .hmp extension is not recognised. HMP-to-HMP conversion should keep skins, offsets and header fields, even when writing over the input. Skins whose sides are not multiples of 8 should draw a warning. Engine rounding should happen only on request, via `--engine-values`.

Today every height from a height array goes through one packer. Each value is rounded to an engine number, value × 1024 to the nearest integer, after a half packed step is added. The header's scale and offset are also built from engine numbers. That matches what the engine's header and vertex export would produce, which is what the hosts-file example needs. For any other use it throws away precision. With a range of 0 to 1, one packed step is 1/65535. A height of 0.0001 is about 6.55 steps and should pack to 7. After engine rounding it is about 0.11 of an engine unit and lands on 0. The fix is to pack at full precision by default and keep the engine path behind `--engine-values`. The example test that reproduces the engine's file then has to pass that flag.

While this moves into the terrain room I'm changing the include from tools/grey_png.h to terrain/grey_png.h and `tools::` to `terrain::` in this test. The packed-range constants come from the shared loamwriter recipe rather than being redefined here. terrainview already uses the `terrain::` readers, so the namespace has to agree across both tests.

Next is the flat range. When every height is equal, the tool prints something like "range: 0.25 0.25". A user who feeds a RAW file back with `--range 0.25 0.25` should get a valid HMP, not a refusal over a zero span. Zero span is the edge case. The packer has to give every sample 0 and a zero scale instead of dividing by it. The test converts a two-sample flat array, checks the printed range, and requires the reverse conversion to exit with status 0.

Format detection should fall back to content when the name says nothing. An HMP7 file called "terrainfile" should be read by its magic. The test converts such a file to RAW and checks the row order. Pictures run from the north, so the second HMP row comes first: 4, 5, 6 and then 1, 2, 3.

For skins, the tool should warn, not refuse, when a supplied skin's sides are not multiples of 8. The message should show good sizes, "multiples of 8, such as 8 x 8 or 16 x 8". I'll build small black 24-bit BMPs in the test, with rows padded to 4 bytes, so no fixture files are needed. A 12 × 6 skin must warn, and a 16 × 8 skin must leave stderr completely empty. That second check guards against chatty output on good input.

The HMP-to-HMP case has the most to pin down. Copying an HMP through the converter must keep the bytes 8 to 48 untouched: the scales, the offsets (-80, -80, -100 here) and the params. It must also keep the last header field (7 here, at byte 80), the 2 × 1 type-4 skin, the file size and the six heights. The same must hold when the output path is the input path. That case only works if the whole input is read before the replacement file is written. I'll run both targets in one loop with a SCOPED_TRACE and rewrite in.hmp before each run, so the second pass starts from the same bytes. For the reads I need `LoadU32` next to `LoadU16`.